The options window speaks only one language. Its labels, frames, buttons, side list, skin-method choices and menu all keep the wording baked into the form file. The window title and the folder picker's title are fixed strings, and the picker's title is in Russian. A user running the clock in another language gets a half-translated or untranslated window.

Every text in this window should come out in the language chosen at start, as the legend and about box now do.

The download menu should also stop relying on fixed links. It should use the addresses the program is given. A site with no address should appear greyed out and never try to open anything.

Right now `CreateControls` calls `setupUi` and leaves every caption as the form file wrote it. It then sets the window title to a fixed "Lumora clock". The constructor gives `folderBrowse1_` a fixed Russian title. The download popup builds each action's caption from `site.caption` as a UTF-8 string view and takes its link straight from `site.url`. Nothing here looks at the chosen language or at any address source. Switching languages leaves this window unchanged, and the links are frozen into the site list.

I want one place that sets every visible text of the form from the text table through `QtText`. That covers the help menu and its About entry, the side list, the headings and labels on the three pages, the group-box frames, the check boxes, the skin-method combo items, and the OK/Cancel/Apply buttons. I'll put this in a file-local helper in the anonymous namespace, next to `OpenInBrowser`. The about box and legend do the same thing in their own files, so the pattern stays consistent. The title and picker title switch to table lookups as well.

Order matters. The helper has to run right after `setupUi` and before `SetClientSize(ClientArea()->sizeHint())`. If it ran later, the size hint would be computed from the form-file wording and the window would be sized for the wrong text. Texts are applied once, at construction, because the language is chosen at start. I'm not adding live retranslation; a form built after the language is set is enough.

There are two indexed loops, and I bound both sides of each. The side list runs while `i` is below both `ListView->count()` and `std::ssize(kSideEntries)`. The combo runs while `i` is below both `SelectSkinMethod->count()` and the size of a local array of three method ids. That way a mismatch between the form and the tables never reads past either. This probably means `kSideEntries[i].caption` and `TDownloadSite::caption` become text ids rather than raw strings. I need to check their definitions and every other user of those fields.

For the download menu, each site carries an address key. The URL comes from the host's address list, which I fetch once before the loop. The menu shows a site with no address but disables it, so the list of sites stays stable while nothing points nowhere. The triggered handler also refuses an empty URL. That guards against anything firing the action programmatically while it is disabled. The host interface needs a way to hand over these addresses. Test hosts, such as the one in the text-fit test that overrides `OwnSkinsDir`, may need to implement it too; that still needs a look.

For tests, the text-fit suite should run once per language, with each form built after that language is set. There are two checks. First, every text shows whole in its control. Second, every title, label, button, frame, list item, menu action and memo text is one of the table's texts in that language, so nothing is left over from the form file or leaks in from another language. The formatted about-box version string is allowed as a table text. Link captions are exempt because they are addresses. A separate check should pin down that a download site whose address is missing produces a disabled action and that triggering it opens nothing.